When a viewer disconnects, the analyzer fanout keeps trying to deliver results to it. Each failed delivery logs its own line, so the log fills with repeated failures for one departed viewer. These lines should be collapsed per subscription so the log stays readable. Each subscription's backlog should also cost nothing while the viewer keeps up.

Each Subscription in AnalyzerFanout today holds a target, names, a delivered count, a std::deque of waiting AnalysisItems, a missed counter, and an ended flag. Once a viewer is gone, every result sent to it fails, and each failure logs separately. I want a per-subscription LogSource that collapses those repeated lines. I hold it behind a std::unique_ptr so Subscription stays cheap to move, since LogSource may not be movable, and I create it in the constructor so it is never null. The ended flag already covers saying "gone" once. The log covers everything that keeps failing after that.

I'm also switching waiting from std::deque to std::vector. A deque allocates a block even when it is empty, but an empty vector allocates nothing, and most viewers keep up. Removing items from the front of a vector costs more, so wherever the code pops the oldest item it probably needs to erase in batches. The logging call sites also need to go through the new source. A test should check that a departed viewer produces collapsed log lines rather than one line per result, and that items are still delivered oldest first with the missed count correct.